Passes of the main loop are about to stop drawing when nothing on screen has changed. The callgrind scene runner needs to follow. Today every scene would then measure mostly skipped frames, and there is no way to measure the cost of a pass that draws nothing. The scenes should keep measuring full drawn passes. An "idle" scene should measure passes with no input. The three-times window should be available for any scene, not only start-up.

Right now `prepare` returns early for "startup" and "startup-x3", and `main` sets `commandLineScale = 3` only when the scene is exactly "startup-x3". Once the application gets `redraw.everyPass` and skips passes whose ScreenState matches the last drawn one, the existing scenes would mostly count passes that draw nothing. The startup scene in particular has no input after the first pass. Their numbers would then no longer be comparable with earlier runs. So in `prepare` I set `app.redraw.everyPass = true` for every scene except "idle", before the startup return. "idle" returns first and keeps the default, so its first pass draws and the rest measure the skip path. "bare" never reaches `prepare`, which is probably fine because it draws by hand.

For the scale, I don't want to list each x3 variant. Instead I check for a "-x3" suffix, set the scale, and strip the suffix before `startUp`, so the rest of the code sees the plain scene name. The size check requires the name to be longer than the suffix, so "-x3" alone is not treated as a scaled empty scene. "idle-x3" becomes possible, and "bare-x3" turns into a scaled bare frame. The header comment needs rewording to describe this.